When one wait in a web-view test times out, later waits in the same test now give up at once. The clean-up that closes every group window must not give up that way. If it does, a group window can outlive the test and leak into the next one. It should still wait, within the web time-out, until every group window is gone.

Right now `closeGroupWindows` destroys each `TabGroupWindow`'s window. It then checks with `waitFor` that `TabGroupWindow::all()` is empty before draining the main thread. `waitFor` is changing. Once a long wait in the test has run out, it only looks once, and `waits::shouldWait` decides that. So if an earlier wait in the test timed out, this clean-up would check a single time. The windows would probably still be there, and they would be left for the next test to trip over. The failure message would also point at the clean-up and not at the real cause.

I'll call `detail::turnUntil` directly with `webTimeout`. It turns the main loop until the condition holds or the bound passes, and it ignores the "already ran out" state. The test fixture's `await` does the same for tasks that must finish. The `EXPECT_TRUE` and its "outlived" message stay as they are, and so does `drainForTesting`. A test could force an earlier time-out and then check that the group windows are still gone after clean-up.